The version number "1.3" is written out by hand in several places: the window title, the log header, and the splash and about labels. These copies can drift apart on the next release. Every place should show the product's single version, and the splash and about card should also carry a line above the product name.

This header declares the labels that the splash window and the about box share: the tagline and the "Version" and "Built" titles, all placed by addPictureAndLabels and filled by fillLabels. Its comment still promises "version 1.3". The main window caption and the log header line each hard-coded "1.3" too. Those two now build the text from product_info::Version, and fillLabels should take its version from the same place. I correct the comment so it says "the version" and no longer names a literal number.

I also add an overline label to Labels, placed above the product name, and update the file's top comment to mention it. The implementation of addPictureAndLabels still needs to create and place it, and fillLabels needs to fill it in the current language. Any other code that builds a Labels value by hand should be checked. A test should pin down that the version label, the caption and the log header all show product_info::Version.